The README screenshot only shows the main window with a few queued jobs and the pages of its other format tabs. It never shows what happens once Convert is pressed. The progress bar now shows an estimate of the time left, and a failed row carries its reason. Neither of these appears in any picture. The screenshot tool should be able to draw a second picture of a run in progress, when asked with `--run`. That picture should have rows that are done, failed and still converting. Beside the window it should show how the converting row's bar looked at a few moments, level with that row.

Today `main` takes `OUTPUT.png [DEMO_HOME]` and sets up the demo home, `ScriptedPrompts` and the window, then shows it. It grows the window so every format button fits, grabs the window and the other tab pages, composes them with `composeScreenshot` against the top of the tabs, and saves the PNG at quality 0. There is only one picture, and it is the queued state. The bar's new "%p% · … left" text from `TimeLeftClock` and the failure tooltip never get drawn.

A still of the window can only show a bar at one instant. The estimate only appears once the clock has settled, so the moving part is what I most want to show. My plan is to grab the bar's widget several times while a run plays out and stack those grabs enlarged, by a factor of 2, beside the window. The stack sits level with the converting row instead of the tabs. That needs a helper in the composition code to stack images. I can then reuse `composeScreenshot`, passing the row's top, mapped from the table viewport into window coordinates, where it now takes `tabsTop`. The demo code should drive the run and call me back with each bar. The row it uses, `RunInProgressRow`, has to be shared so I can find where to line the stack up.

I will keep this in the same program behind an optional leading `--run` rather than build a second tool. The demo home, scripted prompts, window lookup and job setup are all the same. The parsing shifts an index, `first`, past the flag. The usage check becomes one or two arguments after it, so a bare `--run` with no output path still gets the usage message. The run branch comes right after the window is exposed and before `growToContents`. Here the job list matters, not every format button. So I resize to a compact 1500×560 and wait briefly for the size to take effect before grabbing anything.

A run may end the way a user configured it, and shutting the machine down must never happen from a screenshot tool. So I construct `RecordedShutdowns` next to the scripted prompts. It probably records a shutdown request instead of acting on it, but I still need to check how it hooks in. The end-of-run dialog goes through the scripted prompts as before. In the default picture I also call `playRunStart` after growing the window. It probably brings the window into the state it shows when a run starts. That needs a look in the demo code so the README picture does not change by surprise.

The save step is now needed by both paths. I will pull it into a `save` helper that keeps the strongest PNG compression, the "cannot write" failure and the printed size line, so both pictures are written the same way. Edge cases to keep in mind: `table.item(RunInProgressRow, 0)` has to exist by the time the run finishes, or the rectangle is meaningless. The row rectangle comes from the viewport, so mapping through `viewport()` rather than the table keeps the header height counted. `scripts/screenshot.sh` probably needs a second invocation with `--run` for the new README image.

This runs on a real X server, so a full test is awkward. What I can pin down is the stacking helper: its output size for a given list and factor, left alignment and the gap colour. The argument handling is worth checking too. A bare `--run` should give the usage message, and `--run out.png home` should pick the right output and home paths.